Converting a DATE, TIME or TIMESTAMP value from its text form should read only the bytes of that value, in place in the received data. Today the field parsers expect NUL-terminated text. For a timestamp, a NUL is written into the value at offset 10 and put back afterwards, and a field at the end can be read past the value while digits follow it. Conversion should never write to its input or look beyond the value, and should give the same field values as now, including for odd input. This runs for every row, so it must stay fast.

Right now `convert_temporal_fields` runs `check_layout`, then reads the fields with `parse_int` on NUL-terminated text. The time comes from `c.text() + layout.time_at` at offsets 0, 3 and 6. The date goes through `read_date_fields` at offsets 0, 5 and 8. For a timestamp the date is cut off by a `TemporaryByte` that writes a NUL at `c.data + 10` and restores it later. Because `parse_int` runs until a non-digit, the last field of a bare date or time keeps reading past `c.length` if digits follow. Reading out of bounds and writing into the input are both things this code must not do.

The parsers are getting a length parameter: `parse_int`, `parse_double` and `scan_number` will read exactly `length` bytes, and a NUL inside counts as the end. With that, the temporal code can give each field its bound. The date in a timestamp gets length 10 instead of a borrowed NUL byte. Every other field is bounded by what remains of `c.length` from its offset. The layout check already ensures each offset falls inside or at the end of the value (a date is 8 bytes or more, a time 6, a timestamp 17), so those remaining lengths are never negative.

I can't switch to `parse_date` or `parse_time`. They reject signs, spaces and out-of-range months, but this path has always accepted such input leniently and must keep doing so. A plain `parse_int` per field would be correct, but it skips spaces and tabs, handles a sign and scans to a bound, all for a 2-digit field, on every date and time of every row. So I'll add a fast path for the server's own form: read the fixed-width digits directly, and fall back to length-bounded `parse_int` whenever anything is off. This works because the layout check has already found the separators after the first and second fields, so an all-digit field there gives exactly what `parse_int` would. The third field is the catch: `parse_int` would keep going into extra digits. The fast path therefore applies only when the value ends right after the third field (offset 10 for a date, 8 for a time) or the next byte is not a digit. One helper can cover both, with a first-field width of 4 or 2.

Edge cases to check are a date of 8 or 9 bytes, which is too short for the fast path and falls back, and trailing digits, as in "2024-01-0512". There are also signs or spaces inside a field, such as "+024- 1-05", and a timestamp whose separator at offset 10 is not a space. The two branches for a date with and without a time merge into one, with the bound picked by whether `time_at` is set. The `byte_at` comment should stop referring to `data[length]`.

For tests, the byte after the value in the harness is a digit, and the result must not pick it up. I'll pin down the cases above: day 512 from "2024-01-0512", year 24 from "+024- 1-05", second 30123 from "10:20:30123", and a timestamp "2024-01-05x\t9:20:3" that yields 9:20:3. The harness's byte comparison should show that the input is left unchanged. The `ParseDouble` tests need small wrappers that pass `strlen`.